Checking and parsing typed areas in hectares duplicates the rules used for money amounts: range checks and empty-input handling are written out by hand here. Area input should follow the same shared amount rules, so the two cannot drift apart, while area errors still read as area errors rather than money ones.

Right now checkArea compares against Hectares() and kHectaresMax inline. readHectares trims the input, returns a zero Hectares when it is blank, and otherwise calls Money::parse and rejects anything above kHectaresMax. That is a private copy of what amount parsing does elsewhere, and the copy can diverge. For example, the parse step has no lower-bound check, while checkArea rejects negatives. I want both to go through the common helpers: checkAmount for the range, and readAmount with kHectaresMax and EmptyAmount::Zero for parsing. That way blank input still yields zero, and I take the value only when ok() holds.

I do not pass through the reader's own error messages, because they talk about reais. readHectares keeps returning std::nullopt and callers keep their area-specific text such as kAreaRange. I will leave a comment saying why. I still need to confirm that checkAmount returns true for out of range, and whether its bounds are inclusive in the same way as the old code. Tests should cover blank input giving zero, a value exactly at kHectaresMax being accepted, a value just above it being rejected, negative input, and garbage text.